The seed list parser has three rough edges. A seed written with leading zeros, such as eleven digits that are mostly zeros, is rejected as not fitting in 32 bits even though its value is small. When someone types a non-ASCII character such as a Unicode dash, the error message quotes a single byte of it and shows a broken character. And a list that repeats the same large range many times takes time for every repeat, not just for the seeds it adds. Leading zeros should be accepted, errors should quote whole characters, and repeated ranges should cost little.

Right now `parse_number` reads digits and builds the value as it goes, failing as soon as it sees an eleventh digit. That check counts every digit, so zeros in front push a small number over the limit. It also gives a different message on that path, quoting the whole rest of the text rather than just the number. I want to scan all the digits first, skip leading zeros while keeping at least one digit so that "0" and "-0" still parse, and build the magnitude only when at most ten significant digits remain. Then "more than ten significant digits" and "outside the int32 bounds" can share the one message, which shows only the number and the allowed range.

The bad-character messages quote `text.substr(pos, 1)`. For a UTF-8 en dash that is one lead byte with no continuation, which the terminal shows as garbage. The user sees one character, so the error should show that whole character. I'll add a small helper that takes the sequence length from the lead byte (4 for 0xF0–0xF7, 3 from 0xE0, 2 from 0xC0, otherwise 1). It then takes continuation bytes up to that length, stopping at the end of the text or at any byte that is not a continuation. A cut-off or invalid sequence then quotes only what is really there. I'll use it both where a seed should start and after a seed.

The cost issue comes from the dedup loop. Each range walks every seed from first to last and probes an `unordered_set`, even when every seed was already seen. Each range is capped at `max_gallery_seeds` in length, but nothing caps how many times it can be repeated. So a long list of the same range burns time in proportion to the range length times the number of repeats. Keeping a set of seen seeds can't fix that, because it still has to visit each one. Instead I'll keep the ranges already listed as a map from start to end. The ranges in it stay disjoint and non-touching. Adding a range means finding the first stored range that ends at or after first − 1, then walking the stored ranges that start at or before last + 1. Seeds in the gaps get emitted, and the stored ranges get erased and merged into one. The work is then proportional to the number of new seeds plus the stored ranges it absorbs, and each stored range is absorbed only once.

The output must not change. The old loop emitted new seeds in ascending order within each range, in list order, and so does the gap walk. The cap check is the same comparison of size against `max_gallery_seeds` before each push, and on failure the caller still reports "more than N seeds". I'll do the bounds in int64, so first − 1 at the int32 minimum and last + 1 at the maximum don't overflow. Merging touching neighbours (for example 1-3 then 4-6) keeps the map small and the invariant simple. The `unordered_set` include is probably unused afterwards and needs a look. The helper needs `<map>`, `<iterator>` for `std::prev`, and `<algorithm>`.

One subtlety: when the upper bound lands past the beginning, I step back only if the previous range reaches first − 1. Otherwise a range starting below `first` but ending well before it would be wrongly merged. The `next` cursor must advance past each absorbed range's end so that seeds inside it are skipped.

Tests should pin down several cases. "007" should give 7, and a long run of zeros before a small seed should be accepted. Zeros before a value over the int32 maximum should still fail with the bounds message, and "-0" should still parse. An en dash, or a truncated multi-byte sequence, should be quoted whole. Overlapping, nested, touching and repeated ranges should give exactly the old seed order without duplicates. The seed-count error should still fire at the limit.